Parsing a structured reference like Table1[[#This Row],[A]] copies its text, its table name and each column name into new strings. Formulas are parsed in bulk, so these allocations add up. Parsing should avoid copying when no column has "'" escapes, and escaped columns must still come back unescaped.

Today parse_struct_ref returns StructRefParts that own std::string copies of the whole text, the optional table and col1 and col2, with the columns unescaped. Most references have no "'" escapes, so these copies only duplicate bytes that already sit in the input. The tokenizer is moving to tokens whose text is a view, backed by a list store for the rewritten cases, so this parser should follow the same pattern. I'm making every string field a std::string_view into the input and adding a caller-supplied std::string& store. A column that needs unescaping gets written there, and its view points into it. I'm using a caller's store rather than keeping an owning string in the struct, because an owning string would undo the savings and make the struct awkward to copy.

The edge case is two escaped columns. If col1's unescaped text is appended to store and col2's append then reallocates, col1's view dangles. I need to reserve space first, or build both columns and take the views afterwards. The header comment must say store stays untouched while the parts are in use. The callers in the parser need a look so they pass a store that outlives their use of the parts. The test to pin down is a range whose two columns both carry escapes, such as T[[#This Row],[a'#b]:[c'[d']]] giving a#b and c[d.